The in-memory profile text class sits in the platform profile library and is shipped with it, but nothing in the product uses it. Only the tests and the fuzzer use it, as a reference model for the file-based reader and writer. It should leave the shipped code and live with the tests. The file-based profile must keep the same read and write rules, and the hostile-file tests must still check that the file agrees with the in-memory model.

Today this test file includes platform/profile/TProfileText.h. It uses TProfileText::MaxValueLength for the longest value that reads back, in lineAtTheLengthLimit and entryPastTheLineLimitIsRefused. In fileAgreesWithTextAcrossReadChunks it builds a TProfileText from the same bytes, so it can compare ReadStrings and then WriteStrings against a real TProfileFile. TProfileFile no longer relies on that class. It reads through ScanProfileValues and writes by PlanProfileWrites, so the class is only a test oracle. I am moving it into the tests as TMemoryProfile.

A static member would drag the class back in wherever the limit or the entry checks are needed. So the value length limit becomes MaxProfileValueLength, and the entry checks become free functions, CheckProfileEntry and CheckProfileEntries. The fuzzer uses these too. Where MaxProfileValueLength is declared still needs a check, probably in a shared profile header, so production and the model agree on one number. This test then includes the local TMemoryProfile.h and uses the new names. Its assertions keep their meaning.

ReadProfileString is leaving TProfileFile.h along with the save hook, but this file still calls it. I need to confirm it is reachable from the test side, probably through a helper next to the model. The tests should keep pinning two things. First, a line exactly at the limit reads back MaxProfileValueLength characters, and one past the limit falls back to the default. Second, the file and the in-memory model give identical reads and writes whatever the read chunk size.